The side-by-side benchmark of the index engine against SQLite runs only its read rows, point lookup and ordered walk, at both memory budgets: the engine's default cache and the large one. The write rows (bulk insert, durable insert) and the file-size row still run only at the default caches. Their results can't be compared at equal memory, and they can't be set beside the read rows. Every row should run at both budgets and at both record sizes, so the whole report compares the two sides at matched memory. The header comment should say so.

Right now the write rows and the file-size row each take one argument, the record size. BulkInsert and DurableInsert build their sides through Fresh. Fresh sets the engine cache to kBudgets[0].enginePages, makes a Folder, and builds an Engine and a Sqlite on it, with SQLite left at its own default. FileSizes doesn't go through Fresh at all. It builds a bare Folder, Engine and Sqlite inside its loop, so it never sets the engine cache itself and just gets whatever the last IdxInitCache call left behind. PointLookup and OrderedWalk already take {size, budget}, pick the budget through BudgetOf(state.range(1)), and use FreshAt or Filled, which size both caches from a Budget.

The gap is that write performance and file size are reported at one memory setting only, while reads are reported at two. A ratio under the large budget has nothing to compare against for inserts. FileSizes has a quieter problem: its engine cache depends on registration order, because it never calls IdxInitCache.

The fix is to give every row the same two-dimensional arguments. BulkInsert and DurableInsert read the budget from range(1) and pass SideBySide a small lambda that returns FreshAt(budget) instead of Fresh. FileSizes builds a Sides from FreshAt(budget) and takes references to its engine and sqlite, which fixes the cache ordering issue along the way. Once nothing calls Fresh, it goes away rather than staying as a dead special case of FreshAt. That also leaves a single path that sizes caches before the engine file opens.

On registration, the five BENCHMARK lines now duplicate the ArgsProduct, ArgNames, Iterations and Unit chain, or mix Arg lists with products. I'd rather write one function that takes a benchmark::internal::Benchmark* and apply it to each row with Apply. That way every row gets the same {100, 600} × {0, 1} grid and the same "size"/"budget" names, and a future change to the grid happens in one place. The budget argument is 0 for the engine's default and 1 for the large one. The comment over the function should say that instead of the old reads-only note.

Some edge cases. DurableInsert now runs four combinations instead of two, and each one fsyncs up to HHS_BENCH_DURABLE inserts, so that row takes roughly twice as long in wall time. That's acceptable, but worth knowing. The SideBySide fresh callback used to be a plain function. A capturing lambda should still work because SideBySide already accepts lambdas for the two sides, but I need to check how the fresh parameter is declared. For FileSizes, the Sides keeps the shared Folder alive as long as the engine and sqlite references are used, so taking references into it is sound. It's also probably worth checking that FreshAt really sets SQLite's cache from the budget, so both sides match at the large budget. The file-size counters shouldn't depend much on the cache anyway, but the row now states its budget honestly.

Beyond this file, the top-of-file comment needs to say that every row runs at both memory budgets. Anything that parses the benchmark output by row name would now see names like BulkInsert/size:100/budget:0 instead of BulkInsert/100, so a report script may need a look. To check the change, I'd list the benchmarks and confirm there are twenty rows, each with a size and a budget. For BulkInsert at budget 1, the engine cache should come out at the large size, not the default.